When the app shell's EGL start-up fails after the display has been initialised, the display is terminated through the sgl layer, and that terminate unloads Mesa's driver. Whatever the driver keeps for the life of the process then belongs to no loaded module, so the leak checker can no longer attribute it, and the next start loads and sets the driver up again. The driver should stay loaded across these terminations, as it already does when the window backend shuts down, and a test should guard this.

Right now only the window backend's shutdown pins Mesa's driver before its own eglTerminate. It walks the loaded modules with dl_iterate_phdr and reopens anything named like "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. sglTerminate, which the failing start-ups go through, calls eglTerminate directly, so the driver is probably dropped after every failed start and reloaded on the next one. I'm moving the pinning into the sgl layer as a shared KeepDriverLoaded(), declared next to ReleaseEgl. sglTerminate calls it before terminating, and the window backend calls the same function, so it isn't copied into a second place.

The test belongs in EglFailuresAreLoggedAndEndInitialisation, which already runs one start per failing EGL step. It needs its own way to see which driver modules are mapped. I'll write a small helper in the test file that uses dl_iterate_phdr with the same name filter and records each module's name together with its dlpi_addr. The address matters: a module that is unloaded and then loaded again would probably come back at a different address, and a bare name comparison would miss that. For that I need link.h and cstring in the test.

The check applies only to cases whose step is past EglStep::Initialize. Earlier failures never initialise a display, so there may be no driver loaded at that point and nothing to compare against. For the cases after Initialize, the first one records the module list. Each later case expects the list to be non-empty, because the driver stays loaded, and expects it to be exactly equal to the recorded list, because the driver is not loaded anew. I'm assuming the cases run in EglStep order, so the earliest initialising case sets the reference; that is worth confirming against how the table is written.